Some test and source files no longer match the project's formatting rules. Lines run past the column limit, and include blocks are out of alphabetical order. The code should follow the configured style so the formatter finds nothing to change and later reviews show only real changes.

The test file has two spots that break the style. The first is the beam() helper, whose designated-initializer return packs five fields onto one line past the limit, with .distribution wrapped below. The second is in RefusesWhatHasNoMeaning, where the pointBunch message is continued with deep alignment under the declaration. I plan to put each initializer field on its own line and to break after `pointBunch =`, so the string pieces indent as a continuation. Nothing changes in behaviour: the values, the field order and the message text all stay exactly as they are. Because of that, I don't need a new test. The existing cases should still pass unchanged, which confirms that the text still concatenates to the same message.

This is not just a one-file tidy-up. In the form-factor window source, the include block needs sorting by path. Two long statements also need wrapping there: the formFactorAt call in Calculate and the deleteCurvesOf line in closeEvent. Other files probably need the same formatter pass, and I should run it over the whole tree rather than fixing lines by hand.